An exclusive lock is released when the process that took it exits or is killed, even if a program it started is still working under that lock. The lock should stay held while such a program runs. Callers also need a way to wait for the lock rather than only try it once.

Today the ExclusiveLock header hides its holder. The Held struct is declared but its constructor is private, and only try_exclusive_lock is a friend. The destructor releases the lock, and killing the holder frees it too, while the program it started is still running. I want run_to_exit to take the lock and pass it into the child, which means the platform's spawn code has to reach the holder. I'll add a const held() accessor and make the constructor from unique_ptr<Held> public, so the platform code can build locks and read them without a growing friend list. The destructor comment will say the lock persists while a started program still holds it. I'll also add a blocking exclusive_lock for callers such as the private-folder code, which should probably wait, not give up, when another holder has the lock.

The test needs to pin down three things. A program started with the lock keeps it after the parent holder is SIGKILLed. The lock goes away when that program ends. Another process sees it as held in between. A subreaper lets the test wait on the orphaned program.